When a window starts full screen and is watched for its first frame before quitting, it quits on a frame painted before the window manager has grown the window to the screen's size. The first frame counted should be one at the screen's full size, so measurements of full-screen startup reflect what the user actually sees.

Right now FirstFrameQuit::eventFilter takes the first QEvent::Paint on the watched window, removes itself as a filter, and lets the queued quit follow. A window asked to go full screen can paint once at its normal size before the window manager resizes it. That earlier frame ends the run too soon and times the wrong thing. The filter should skip paints while the window reports isFullScreen() but its size still differs from its screen()'s geometry size. It returns false so the paint goes ahead, and the filter stays installed to catch the next one. I check screen() for null first, because a window without a screen has nothing to compare against and should quit as it does today. Windows that are not full screen keep the current behaviour.

This is a better fit than delaying by a timer or waiting on a resize event. A paint at the matching size is exactly the frame we want to count. One edge case: if the window manager never gives the window the full screen size, the quit never fires. That is probably acceptable, but it is worth keeping in mind. A test should show a full-screen window and check that the quit waits for a paint at the screen's size. It should also check that a normal window still quits on its first paint.